The corpus replay runner used by ctest quietly skips any command-line path that is neither a folder nor a regular file. A missing or mistyped corpus therefore looks like a pass. Such a path should make the replay fail, so a lost corpus cannot go unnoticed.

In main, each argument is checked with std::filesystem: folders are walked, and regular files go to RunFile and bump count. Anything else falls through the if/else-if chain with no branch, so the loop moves on without a word. The program then prints "replayed %d inputs" and probably exits successfully. This happens even when a corpus path is wrong and nothing was replayed, which defeats the point of running every input in the normal and sanitizer builds.

I'll add a final else that writes "no corpus at" plus the argument to stderr and returns 1 straight away. I prefer that to warning and carrying on, or to failing only when count is zero. A single missing folder among several valid ones should still fail. Failing on a zero count would also wrongly reject a folder that exists but is empty. I'll update the header comment to match. A test should pass a nonexistent path and expect a nonzero exit, and should check that valid files and folders still replay and exit normally.